Reading one setting of an element (lire_config) costs a full serialization of the element every time, and the designer reads a setting of every element at every render. The same value should come back without writing the whole element, and it must agree exactly with the whole-form reading.

Today the only way to get one member is to serialize the element with serialize_element and then look the key up, which builds every field and retained member only to throw them away. The rules for which value ends up under a key already live in write_record_fields. A present field writes its value. An absent Nullable field writes null. Flattened records write their fields inline. Retained members come last and replace a typed entry of the same key. So I want to read a single key through that same RecordDesc machinery. I'll walk the fields in the same order and let each later match overwrite the earlier one, so "last entry wins" holds without my restating it. Absent non-nullable fields leave nothing. Extra is checked last. kinds then gets a serialized_member on top of this for lire_config to use.

The risk is that the single-key reading drifts from the whole form. The test should keep the old full-serialization lookup as the reference and compare it against the new reading for every key that ajouter_cles collects. It should cover every element the designer knows: each kind's defaults, every element of the base templates, and each kind bare. It also needs elements with edited geometry including NaN, which must come back as null as in the full form. Finally it needs retained members that were erased or that shadow typed fields such as "x" and "id".